The online-users window has a Print button, but it is greyed out with a note saying printing waits for the report engine. The report engine is now available, so the button should work. Pressing it should open a print preview of whichever tab's table is currently shown. The report title should read "在线用户" followed by the tab's name, so that users can print the list of who is logged on, as other windows now allow.

Today TfrmOnline builds its "打印" button as btnPrint and disables it straight away, with a comment deferring printing to the report engine. The engine now exists: the log and dictionary windows are getting print support through TablePrint, which wraps a grid, exposes a TDBExpress report to configure, and offers preview(prompter, parent). So the need here is to drop the disabling and connect the button to a new print slot.

The dialog holds several QTableWidget pages in m_pages, and the user expects the page they are looking at to print. So the slot takes m_pages->currentWidget(), casts it to QTableWidget, and returns quietly if the cast fails. That is a cheap guard and better than assuming every tab is a table. The title joins "在线用户", a hyphen and the current tab's text, so two printouts from different tabs can be told apart. For the rest of the report I set a 楷体_GB2312 font at 16 pixels, an X offset of 30, and 1000 records per page, which keeps a short user list together. I also set grid title, horizontal and vertical lines, ExpTitle, null-value output and sequence numbers. The log window has to wait for background key loading before printing, but this window's tables are filled directly, so no such wait is needed.

The header also needs a print() declaration. A test should check that btnPrint is enabled, and that clicking it opens a TfrmPreviewDbGrid whose title carries the current tab's name and whose record count matches that tab's row count.